The test helper for talking to Redis can only send one command and wait for its reply. Tests that need to pipeline many XADDs in one write, or to read a MONITOR feed, drop down to raw hiredis and each keep their own connection and argv-building code. The helper's per-command statistics also count only executed calls, so commands the server refused never show up, and one test re-parses INFO commandstats itself to get them. The helper should support pipelining and reading pushed replies, and its statistics should include refused commands, so tests can stop duplicating this code.

Right now RedisClient::command builds pointer and length arrays from the arguments and calls redisCommandArgv, which writes the command and blocks for its reply in one step. There is no way to queue several commands before reading, or to read a reply nobody asked for, which is why one test file keeps its own connectTo with a redisContext deleter, its own argv building for redisAppendCommandArgv, and its own redisGetReply loop for the MONITOR feed. Its pipelining code also ignores the return of redisAppendCommandArgv.

I'll split command into two private steps: append, which builds the argv and calls redisAppendCommandArgv and throws with the context's errstr if that is not REDIS_OK, and reply, which calls redisGetReply and throws, naming the command, if that fails or hands back a null reply. command becomes append then reply; pipeline appends every command first and then collects the replies in order, error replies included; nextReply just reads the next reply, labelled "next reply" in errors. That keeps one argv builder instead of two, and lets the MONITOR ResponseLog hold a plain RedisClient feed and pipelineCommands take a RedisClient. If an append throws part-way through a pipeline, earlier commands stay buffered on the connection; for test code that then fails anyway that is acceptable.

For commandStats, the line format is like "cmdstat_xadd:calls=3,usec=...,rejected_calls=0,failed_calls=0". Today the parser takes the number after the first "calls=" and skips lines without it. I want the count to be commands the server saw: ran ones and refused ones. As I understand Redis, failed_calls are already counted within calls, while rejected_calls are not, so I'll sum ":calls=" and ",rejected_calls=". Anchoring on the preceding ':' or ',' keeps "calls=" from matching inside the other counter names. The other test's serverCommands, which sums calls, rejected_calls and failed_calls, probably counts failed commands twice; it should switch to commandStats, skipping "info" and any name starting with "config" since subcommands appear as "config|resetstat". A line with neither counter now still gets an entry, at zero.

Tests should pin down that pipeline returns one reply per command in order, with an error reply in place rather than a throw; that nextReply delivers MONITOR lines; and that a command the server refuses raises its commandStats count.